The bitmap tests cannot easily say which colours an indexed picture should come out as. They hold palette indexes and a blue-green-red colour table, but comparing against a decoder's packed RGB output means hand-writing conversions. We want a shared way to produce that expected RGB, so indexed layouts get checked by colour.

This header already gathers decoding helpers for the tests: decodePng returns a Decoded with packed RGB pixels, and rgbAt reads one pixel of such a buffer as 0xRRGGBB. Nothing turns a row of palette indexes plus a BMP-style colour table into the same packed RGB form. The new layout cases (1-, 4- and 8-bit, partial tables, RLE8/RLE4, behind 40-, 108- and 124-byte headers) probably want exactly that as a reference, because the failure they target is wrong colours from a misplaced table.

I'll add a small inline function taking one index byte per pixel and a fixed 1024-byte table (256 entries of blue, green, red, reserved). It emits red, green, blue for each index, which swaps the order and drops the reserved byte. Since the index is a uint8_t, i*4+2 tops out at 1022, so no bounds check is needed. Callers with fewer colours must pad the table to 1024 bytes, and unused entries stay whatever they put there. I reserve three bytes per index up front. A test should pin the byte swap, for example one entry mapping to its red, green, blue in that order.